Scene state that carries from frame to frame currently depends on which frames get drawn. That state includes the credits scroll and rays, the star particles and the cube creatures. So a single frame, or a capture started partway in, does not match the same moment in a whole capture. Scenes should give the same picture at a given time however many frames were drawn before it.

Today begin_scene_frame and activate_on_switch run a scene's activation on the frame where demo.scene_changed is set. That activation resets what the scene carries: cube_creatures' activate calls reset_creatures and resets swarm_offset. The creatures, stars and arm lag then advance once per drawn frame. Because of this, skipping frames shifts the result. A capture of one late frame would also have to draw every earlier frame. The cause is that the motion and the resets are tied to drawing, not to the show's clock.

I split the work in two. Each scene gets a start that runs at the switch itself, with no GL, and may also get a fixed 1/60 s step. The renderer can then carry frames without drawing them. The activation keeps only the GL set-up and still consumes the switch on the next drawn frame. This header comment has to say that "the frame of a switch" now means the first frame drawn after it, and that state carried from frame to frame is set by start whether or not a frame is drawn. A test should check that a frame rendered after advancing without drawing matches the same frame in a whole capture.